Two test tables in the lunar-input tests run much longer than they should. One is the almanac cases in AlmanacFacts and the other is the month-name cases in NamesAndTypedNumbers. Right now the formatter puts each entry on its own line, and for the months table it pushes every entry out to a deep alignment column. Reading and reviewing them this way is tedious. I want both tables packed into a few dense rows, and I want the formatter to keep that layout on later runs. No test case or expected value should change.

AlmanacFacts walks a `cases` array of `Case` records. Each record pairs a lunar date, where the fourth field is the leap flag, with the `year_month_day` I expect it to convert to. The array holds fourteen plain entries, and then a final entry for 2020-04-30 that carries a trailing comment about 四月 2020 having 30 days. NamesAndTypedNumbers has a `months` array of `std::pair<const char*, std::optional<int>>` that feeds `ParseLunarMonth`. The formatter has laid that one out with every pair on its own line, lined up under the opening brace. That pushes each row far to the right and stretches a small table over twelve lines.

The cause is clang-format's bin-packing heuristics for braced initializers. On this code they fall back to one element per line. The `days` table just below was apparently judged differently, since it sits packed in one row after the opening brace. So the formatter isn't wrong in general. It just makes these two tables harder to scan than they need to be.

I could change the project-wide formatter settings, but that would reflow unrelated code everywhere. I could also add trailing-comma tricks, but those usually force one-per-line, which is the reverse of what I want. The local, predictable fix is to wrap each table's entries in `// clang-format off` / `// clang-format on` and lay them out by hand. For the almanac table I'll put two cases per row, padded so the second column lines up. For months I'll open the brace on the declaration line and fit everything into two rows.

Boundaries need some care. For the almanac I'll turn formatting back on before the 2020-04-30 entry. That entry has its own trailing comment and reads fine on its own line, and leaving it under the formatter means its comment alignment is still managed automatically. For months, the off/on markers need to enclose the whole declaration, including the closing `};`. Otherwise the formatter would reach back in and reflow the last row. The range-for over `months` sits after the markers and stays formatted as before. I also have to check that no entry gets dropped or reordered while I'm regrouping. The almanac table should still have its fourteen packed entries plus the final one. The months table should still have its twelve pairs, ending with the nullopt cases for "5.5", "闰五月" and the empty string.

This is a layout-only change, so I won't add any new test. The existing assertions are the check. Every expected solar date and every parsed month value should come out identical. After reformatting, running clang-format over the file should leave the marked regions alone.